The file explorer abstraction and its reveal-launch description sit under the host namespace and the main directory. The desktop one sits under shell/gtk. Both should live in their own components so the layout names what they do. The test doubles and GTK tests must follow the move.

The testing helper RecordingFileExplorer includes "main/file_explorer.h". It derives from host::FileExplorer and overrides launch(const host::RevealLaunch&). The interface is moving into a file_manager component, with its header at "file_manager/file_explorer.h" and its types in the file_manager namespace. Once that happens this header no longer compiles, so it needs the new include, base class and parameter type. The rename is mechanical and does not change behaviour. The comment about empty log paths and thread ordering still holds.

Other users must move in step. The recording implementation's kind_name switch and launch definition need the new RevealLaunch::Kind spelling. The GTK desktop explorer tests move to "gtk_shell/..." and the tarnwick::gtk_shell namespace, and they hold a file_manager::FileExplorer pointer. I could leave a host alias for the old names, but that would keep both names around and hide callers I missed. A clean move lets the compiler find every one. The existing tests should keep passing unchanged apart from names, which shows nothing moved but symbols.